The neighbour functions (the static ARP entry command line, the check that a static entry is present, and the TCP connect attempt) each check their inputs separately on POSIX and Windows, and the two do it differently. On POSIX the presence check compares address and MAC as text, and the command line passes the MAC through without checking it. Windows validates both. Each system also repeats the subnet search for a reaching adapter and its own IPv4 parsing. I want one set of checks with the same results on every system, leaving each system only the part that truly differs.

Today the POSIX side does everything itself. The command-line function parses the target IPv4 into host order with a local `ParseIPv4`. It walks every adapter's addresses to find one whose subnet holds the target, checks that adapter's name with `SafeInterfaceName`, and builds an `ip neigh replace ... nud permanent` line. It turns hyphens in the MAC into colons but never checks that the MAC is a MAC. The presence check reads `/proc/net/arp` and matches the IP column by exact string equality. It compares the hardware address with a small lambda that lowercases and folds hyphens to colons. `TcpConnectAttempt` fills a `sockaddr_in` itself and rejects a bad port or address. The Windows file has its own copies of the IPv4 parser, a MAC parser built on `IsValidMAC` and `HexStr2BinStr`, and the same subnet loop. So the same inputs can pass on one system and fail on the other.

The fix is to split each function into a shared public half and a per-system half. The shared half parses the IP, the MAC and the port once and picks the adapter. It then calls `SystemNeighbourCommandLine` with the chosen `AdapterRecord`, `SystemStaticNeighbourPresent` with a network-order address and a parsed `TMacAddress`, or `SystemTcpConnectAttempt` with values already known to be valid. The Windows file already works this way internally: it parses into binary and compares bytes from the IP net table. Making that the common contract is simpler than teaching POSIX more text normalisation. The socket code's `ToSockAddr` and IPv4 parsing move into a shared socket-address header, so Neighbour and Socket stop carrying private copies. The error header include changes from `utils/uErrors.h` to `base/uErrors.h`.

On POSIX, the command line now only checks the interface name of the adapter it is given, maps hyphens to colons and builds the line. The subnet search and the "No adapter reaches" error belong to the caller. The presence check parses each row's address with the shared `ParseIPv4` into an `in_addr` and compares `s_addr` with the network-order argument. The hardware column goes through `ParseMacAddress` with ':' as the separator and is compared as six bytes. Rows whose address or MAC do not parse are skipped, as are rows whose flags fail to read. The connect attempt just calls `ToSockAddr` and goes on to the non-blocking socket.

Edge cases need care. `/proc/net/arp` prints lowercase colon-separated MACs, and `ParseMacAddress` accepts either case, so callers passing uppercase hyphenated text still match. An address written in a non-canonical form would never have matched the old string comparison. It now matches once the shared half parses it. The shared `ToSockAddr` used to turn an empty string into `INADDR_ANY`. I need to check that the public `TcpConnectAttempt` rejects an empty IP and an out-of-range port before it calls the system half. Otherwise a connect to "any" could slip through where the old code threw.

Other files move with this. The Windows neighbour file loses its parsers and subnet loop, and its command line becomes plain `arp -s`. Both Socket files drop their local `ToSockAddr`. The header gains `TMacAddress`, `ParseMacAddress` and the three system declarations. The shared implementation of the public functions has to exist on both builds and needs a look to confirm it gives the same "Invalid IP address" and "Invalid MAC address" messages as before. The shell-folder override logic is split the same way, system lookup versus shared override.

Tests should pin down the shared behaviour. `ParseMacAddress` must accept upper and lower hex, reject a wrong separator, a short string and stray characters. The public command-line function must raise for a bad IP, a bad MAC or no reaching adapter, identically on both systems. The POSIX command line must raise for an unusable interface name and emit colons. The presence check must match a permanent entry regardless of MAC case and ignore non-permanent rows.